The replay sources don't follow the project's formatting style. Access specifiers sit flush at column zero instead of indented by two spaces, trailing comments are padded to odd columns, and several declarations and expressions run past the line limit. Please bring this header and its sibling sources into line with the formatter's output, so that future diffs show only real changes.

In this header, the access specifiers of IScreenshotSource and TLRFReplay (public, protected, private) start at column zero, while the project style wants them indented two spaces inside the class body. The trailing comments on DataOffset and ScreenshotOffset are padded with extra spaces to an alignment that no longer matches the formatter's. The same patterns show up in the related sources: the stream classes there have flush specifiers, and several statements run long. Examples are the stale-temporary log call, the FileEndsBefore lambda, the ReadRecord signature and the ReplayModeParameter-style declarations. The formatter wraps all of these.

I'll apply the formatter's result across these files instead of hand-fixing just the specifiers, so the whole set is consistent in one pass. Touching only the header would leave mixed styles. This is whitespace only, so there are no semantic edge cases. I still need to check that no token changes, that comment text stays identical, and that wrapped string concatenations keep the same pieces in the same order. No new test is needed; the existing build and replay tests should pass unchanged, which confirms that behaviour is the same.